The path tests leave two behaviours unpinned. On POSIX systems, copying a directory that contains a symlink back to itself must end with a "file name too long" error rather than recursing without end, and must leave no partial destination behind. Reading file information through an open handle must report size, type and owner permissions, and must leave uid and modification time as the caller set them. An object marked with the older version must still be answered from its path, ignoring the handle. A bad handle must be refused, and the failing system call logged.

Two behaviours need tests. The first is kivDirectoryCopy given a source directory with a symlink named "loop" that points back at itself. Following it nests the path deeper each time. The copy has to stop with ECF_FILE_NAME_TOO_LONG, and the destination must not exist afterwards. So the test has to check both the return code and that pathExists on the destination is false. A rollback that goes wrong would otherwise pass unnoticed. I also want the failure recorded in the log under KIVFN_KIVDIRECTORYCOPY at probe 80. Whether the current code meets all of this still needs checking when I run it.

The hard part is making sure our path limit, and not the system's limit on links followed, ends the walk. I use 100-character names built with longName for the source and destination, so the paths start long and the limit comes quickly even though each pass through the loop adds only the short name "loop". symlink is POSIX only, so the test sits under !defined(_WIN32).

The second test covers kivFileGetInfoV9 with KIVFileGetInfoParam.handle set. I open the file with CreateFileA. On non-Windows builds this probably comes from the compat layer, as it does in the other tests. The path is set to a string that is not a file, which proves the handle is what gets read. I run the case twice, with the file writable and then read-only. The expected permissions are owner read alone, or owner read plus owner write. I seed uid with 4242 and lastModifiedTime with 99, then check both come back untouched, because the handle path does not fill those fields. Size 777 and KIV_FILE_TYPE_REGULAR must come through. I make the file writable again at the end so cleanup can delete it.

Versioning is the other edge case. With version 0x09000000, a nonsense handle has to be ignored and the real path used, which keeps older callers working. With KIV_VERSION_CURRENT, the same bogus handle must return ECF_INVALID_PARAMETER. The log at KIVFN_KIVGETFILEINFO probe 80 must name KIVOSFN_GETFILEINFORMATIONBYHANDLE with a called value of 6 (ERROR_INVALID_HANDLE). This follows the pattern the file and IPC tests use for logging the failed call and its error. If the implementation does not yet log in that form or handle the version split, it will need changing too.